The tests spell MIDI status bytes as raw hex literals such as 0x90, 0xB2 and 0xCF, and they sometimes add comments to say what those bytes mean. A reader has to decode the message kind and channel by hand. The tests should state the message kind and the channel by name. This keeps them readable and consistent with how the plugin itself names MIDI messages.

In this file, two tests send a note-on with the literal 0x90 through sendMidi. One is the bank-chunk reload test and the other is the MIDI thru test. Other test files do the same with 0x80, 0xB0, 0xC0 and channel-offset forms like 0x93 and 0xCF. The meaning is right, but it is hidden in the nibbles. I want every site to use the project's MIDI helper from framework/MidiMessage.h, which builds a status byte from a message kind and a channel. Here that means statusByte(kMidiNoteOn, 0). Routing through one helper also keeps the tests and the plugin in agreement on the encoding. Local constants per file would only spread the duplication.

The two calls here stay on channel 0, so the byte sent is 0x90 exactly as before. Nothing about the behaviour being tested changes. The reload test still compares the heard renders against the expected ones, and the thru test still expects midiOut to stay empty while thru is off. I only need to include the header and swap the literals. The tests should keep passing unchanged, because the bytes they send are identical.